Installing the Ollama runtime takes whatever archive the download returns and installs it with administrator rights. Nothing compares that archive to a known digest. The privileged step also reads files from the user's own folder, and those files can still change while the password prompt is open. I want the build to pin the archive's SHA-256. A download that does not match should fail before any password prompt appears. The administrator step should install only from a copy it has checked itself. A build with no pinned digest should refuse to install.

Today the install happens in two stages. `unpackOllama` runs `/usr/bin/tar` as the user and extracts into `ollama-extract` inside the private work folder. It then checks that `bin/ollama` is an executable regular file and not a symlink. After that, `installOllama` deletes the archive, checks without privileges whether `lib/ollama` exists, and builds a list of `mkdir -p`, `install -m 0755` and `cp -R` commands. It hands that list to `runPrivileged` and removes the unpacked folder afterwards. Nothing checks what was downloaded. The root commands copy files that sit in a user-owned folder for the whole time the prompt is waiting.

Checking the digest only as the user would not be enough, because the file could still differ when root reads it. Checking it only inside the root script would mean a corrupt download opens the password prompt for nothing. So I check in both places. `installOllama` hashes the archive first and stops early on a mismatch. Then a single shell script runs as root with `set -eu`. It makes a 0700 folder with `mktemp -d` and copies the user's archive into it once. It checks that copy with `sha256sum -c`, unpacks it there, and installs only from that copy. A trap removes the folder on exit. I considered hashing the unpacked tree instead, but one pinned digest for the archive is simpler than a manifest of files. This also means the unprivileged unpack step and `unpackOllama` go away. `installOllamaIfMissing` then passes the downloaded archive straight to `installOllama`.

The root script also has to decide whether `lib/ollama` is present, using a shell `if`. That decision can no longer come from the user's side. Its errors map to clear messages: exit 3 for a digest mismatch, and exit 4 for a failed unpack or a missing command. It checks that `bin/ollama` is a regular file and not a symlink. It drops the executable-bit check, because `install -m 0755` sets the mode anyway. The tar output is discarded so that only my own messages reach the user.

Several edge cases need handling. If `BuildConfig::ollamaSHA256` is empty or malformed, the install must be blocked. I accept only exactly 64 lower-case hex digits, which matches what `toHex()` produces. An unreadable file hashes to an empty string and so fails the comparison. Every early return has to delete the archive, including the mismatch, no-digest and missing-`m_cli` paths. It may only do so when the file lies inside this service's private folder, so a path passed in from elsewhere is never deleted. A small `removeOwnFile` helper covers this. The code still checks the `self` pointer after the privileged run, in case the service is destroyed during the prompt.

Other places have to change too. The header comment and the `installOllama` doc need updating. The header needs a getter and setter for the digest, so tests can pin their own archive, and `privilegedInstallCommand` needs to be public. The build configuration has to provide `ollamaSHA256`, which probably still needs a look. The runner now receives one script joined by newlines, not several commands.

In the tests, `configure` should pin the hash of the archive being served. The end-to-end test should compare the privileged argument with `privilegedInstallCommand(downloaded)`. It should also check that the work directory appears only once, in the `cp --` line. A new test should replace the downloaded file while the privileged step waits and confirm that nothing is installed. Failure cases should confirm that a wrong or unpinned digest never invokes the runner.